The end-to-end fault tests carry more comment and ceremony than they need, and they have drifted from their siblings. Header and slot comments repeat what the code already says. One wait uses a bare 30-second literal where the other tests use the shared end-to-end deadline. Pairs of assertions that check one fact are split apart, and a long warning check spans three lines. I want the file tightened to match the other test files being trimmed alongside it. Coverage should stay the same, so these tests remain quick to read and keep one timeout policy.

The file drives the BMS simulator end to end. It has four slots: oneRowPerMonitoringAnswer, unpluggedAdapterIsRecovered, refusedIdentityRead and databaseFaultsLoseNoSample. Each opens with a comment of two or three lines, and there are further inline comments inside the bodies. Most of that prose restates the assertions beside it. Examples are "Another program holds the write lock" just before the second connection opens, and "Every monitoring answer became one row" above the row comparison. The sibling test files for the main window, the serial link and the datalog are being trimmed in the same way. I want this one to read like them.

The one change with behaviour behind it is the row-count wait in oneRowPerMonitoringAnswer. It uses a literal 30000 ms, while every other wait in the file uses E2e::Deadline. I switch it to E2e::Deadline so the whole suite has a single timeout policy. If the deadline ever has to be tuned for a slow machine, this wait then moves with it.

I also drop QVERIFY(!w.isMonitoring()) right after the stop click. That check belongs to a stop-button test rather than this one. This slot's real claims come afterwards: the row count equals the number of logged monitoring answers, and each row's values, timestamp format and model, version and serial columns match. The same slot keeps a while loop that bumps row at the bottom of its body. I turn that into a for loop with ++row in its header. Every path through the body reaches the end, so the count comes out the same. The counter also stays visible after the loop for the final QCOMPARE(row, answers.size()).

In databaseFaultsLoseNoSample, two separate checks after the read-only phase say one thing together: the queue's fault is cleared and the status bar is empty. I merge them into a single QVERIFY. I accept that a failure will then no longer show which half failed, because the status-bar text already appears in the QVERIFY2 a few lines earlier. The comment that the link "kept its pace" becomes a trailing comment on the counters().sent check.

In unpluggedAdapterIsRecovered, the warning-box prefix check uses QStringLiteral three times. I build it instead from ordinary string literals around dir.filePath("ttyBMS"), so it fits on one line. That relies on QString concatenation from const char*, which this test target probably allows. I still need to confirm QT_NO_CAST_FROM_ASCII is not defined for it. The expected text itself does not change: "Warning: The port <path> was lost: " is the same prefix either way.

Nothing else has to change in this file. Kept as they are: the deadline constant, the monitoringAnswers helper and its check of function code 3, 78 data bytes and a good CRC, and the quote in the model text ("O'Neill"), whose note now appears only in the merged comment above the slot. Shortened comments must stay accurate. The read-only and locked comment still says polling goes on and that every sample ends up stored in order. The refused-read comment still says the link goes offline after five and never shows the parameter-write box. The test should still pin down the following: ids start at 1 because this slot runs first, the newest sample is shown on top with the two-decimal voltage, no sample is lost across both database faults, and the unplugged port idles without burning CPU and then recovers on its own.